The diagnostic output and the simulator's explanation text each carry their own copy of the JSON string-quoting routine, and the copies already disagree on how newlines, carriage returns and tabs are escaped. Both should quote text the same way, so that fixes apply in one place.

Today `quoted` in the diagnostic output wraps text in double quotes. It backslash-escapes `"` and `\`, turns any byte below 0x20 into a `\u00XX` escape via `snprintf`, and passes everything else through. The sim explanation text has a near-identical `quoted` that also emits the short forms `\n`, `\r` and `\t`. Both produce valid JSON, but the duplication is the cause of the drift. Any future fix, such as handling another character, would have to be made twice and probably would not be.

I'll move a single `quoted` into a common JSON-text header and pull it into each namespace with a using-declaration. That keeps every existing call site unchanged, rather than qualifying each call or keeping a thin wrapper. The shared version has to pick one newline style, so either the diagnostic or the sim output may change byte-for-byte for control characters. Any golden outputs need a look. The sim file drops `<cstdio>`, so I should confirm nothing else there still uses it. The diagnostic file keeps its include. Tests should pin quote, backslash, newline, tab and another low control byte, plus multibyte UTF-8 passing through untouched.